An emergency alarm sound that has been prepared and left paused for hours can start late: on a PulseAudio output, the first start waits about as long again as the sound sat waiting. Also, a sound chosen while the alarm is sounding is not ready for the next alarm. The alarm must be heard the instant it starts.

EmergencyBroadcast holds the chosen sound open and paused in siren_ so that a later start only has to play it. The Media interface notes that on a PulseAudio output the clock keeps running while a file that never played waits paused, so samples are held until their clock time. The longer the alarm sits ready, the later it sounds. Media is gaining a setImmediate switch that plays samples as soon as they arrive. It must be set before the first file name is written, so the constructor is the natural place: that is before any prepare. Resetting or re-cueing the pipeline before each start would also work, but it would give up the point of preparing ahead.

The second gap is in stop(). It mutes, pauses and rewinds to 0. If the user picked a different sound while the alarm was playing, prepared_ no longer matches sound(), and presumably nothing cued the new one, because the Media contract refuses to cue over a sound in progress. Calling prepare() after the rewind, only when they differ, fixes that. Tests should cover two things: setImmediate(true) reaches the media at construction, and a sound change during an active alarm gets prepared on stop but not re-prepared when it is unchanged.